The test grid helper can only build a flat grid whose rows run towards -z. The water and fluid surfaces recompute normals from neighbouring heights, and that calculation's sign flips when rows run the other way. A grid laid out towards +z could therefore end up lit from the wrong side once a surface moves it. Tests need to build the same upward-facing grid with its rows running towards +z, correctly wound, so they can check that normals and lighting follow the side the grid faced. Existing callers must keep getting exactly the grid they get today.

Today the helper puts vertex (c, r) at (c × spacing, 0, -r × spacing), gives every vertex a +y normal, and winds each cell as k, k+1, k+side+1 and then k, k+side+1, k+side. With rows towards -z, the first edge is (1,0,0) and the second (1,0,-1), and their cross product points up. If I only flip the z sign, that same index order faces down. A test of "faces the side it faced" would then start from a grid whose triangles disagree with its normals. So the +z layout needs its own winding: k, k+side, k+side+1 and k, k+side+1, k+1. Its edges (0,0,1) and (1,0,1) give +y again.

I'll add a small enum for the row direction rather than a bool, so call sites read clearly. It goes last, after extraGroups, with a default of rows towards -z, so every existing call still builds the same grid. A caller that wants +z rows has to spell out spacing and extraGroups. That's acceptable for a test fixture. Passing a negative spacing would be shorter, but it would also mirror x in a way that's hard to follow. A row step chosen once from the enum keeps the vertex loop unchanged otherwise. Normals stay +y and texture coordinates stay as they are in both layouts. The header comment should describe the second layout.

The tests that use this should check three things. First, after a water or fluid surface binds to either layout and sets flat normals, those normals still point up. Second, a grid made with -y normals stays facing down. Third, on the headless GL context, a lit grid keeps its brightness once a surface steps it, whichever way its rows run. The stepping and lighting code itself still needs a look to make sure it really reads the grid's own facing and doesn't assume rows towards -z.